Two gaps in the data grid. First, keyboard and screen-reader users cannot work the filter row. There is no key to reach it from the rows and no clean way back; worse, Enter or Escape in a filter cell inside a dialog reaches the dialog and accepts or closes it. Ctrl+F should go to the filter cell of the current column, and Down, Enter or Escape should return to the rows with the filter kept. Assistive technology should find each filter cell under its grid, named by its column's caption. Second, when a master list's filter hides every row, its detail lists still show the hidden row's details. They should show nothing.

Today the grid builds one QLineEdit per column, and `focusFilterCell` can give the keyboard to one of them by field name. Nothing calls it from the keyboard, though, and nothing catches keys in the editors. So a user in the rows has no key into the filter row. Once in, Return and Escape go wherever the line edit sends them. Inside a dialog that is probably its default button or its reject. Dialogs built around a grid are exactly where this hurts.

For the way in, I'll add a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut. Ctrl+F then works only while focus is somewhere inside this grid, so two grids on a page don't fight over it. It targets the current column's cell. If there is no current index (column -1, no rows) or that column's editor is hidden, I fall back to the first editor that is not hidden in `m_view->columnOrder()`. If none is shown, say the filter row is off, it does nothing. I test `isHidden` rather than `isVisible` so the result does not depend on whether the window is on screen yet.

For the way back, I'll install the grid as event filter on each editor as it is built. On KeyPress of Down, Return, Enter or Escape, the filter moves focus to the rows and returns true, so the key stops there and never reaches a dialog. Consuming it in the filter is simpler than overriding each editor's keyPressEvent or subclassing QLineEdit. The rows belong to the band view of that column's band, not necessarily the main view, so I take `bandView(m_columns[column].band)`. I set its current index to the current row's sibling at that column, but only when the current index is valid. The text is left alone, so the filter stays in place. Other keys and other watched objects fall through to QWidget::eventFilter.

For accessibility, the filter cells live inside the header widgets, so assistive tools walking down from the grid probably do not meet them where expected, or not named. I'll call an installer from a new accessibility header in the constructor. It will expose the cells as children of the grid's interface, named by caption, in column order. `shownFilterEditors` gives it that list, skipping hidden editors, so hiding a column or the whole filter row drops the cells from the tree.

For master–detail, the detail grids need to know when the master shows nothing, so I'll forward the proxy's `shownRowsChanged` as a grid signal. `followMaster` connects to it and asks the proxy to withhold its rows while the master's `shownDatasetRows()` is empty. It also applies that state once at the start. The connection is tied to the master as sender and to this grid as context, so neither outliving the other leaves a dangling call. The commands that act on the selected row have to stop trusting the dataset, which still holds a row the user cannot see. The page code needs a look so each command asks the grid instead, and the header comment should say so.

Tests should pin the accessible children: their names in column order after moving a column, and that text typed through the editable-text interface filters. Hiding a column or the filter row should remove cells. The Ctrl+F round trip should be checked with each of Down, Enter and Escape, landing on the same column with the filter kept. On the page, a filter hiding every vehicle or tyre should empty the dependent lists. Every command should then answer with its "not found" message and leave the tables unchanged.